The rasterdraw dot tests still hard-code UTF-16 text. Their expected severe-error strings, the revision string and the function names they pass around are all char16_t literals. The driver and the plotter I/O code are moving to the project's host text type, so `throw_invalid_color_system` and similar functions no longer take char16_t. These tests need to use the same host text form, so that they compile and compare correctly on every build where host text is not UTF-16. They should keep checking exactly what they check today.

The test file declares `kInvalidColorSystem` and `kRasterdraw` as `std::u16string_view` built from `u"..."` literals. `UnknownColourSystemIsASevereError` stores each driver function name as a `const char16_t*`. It covers `raster_plotter_clear_drawing_buffer`, `raster_plotter_draw_dci_dot` and `raster_plotter_draw_over400dpi_dci_dot`. For the trace message it turns that name into a narrow `std::string` by walking a `u16string_view`. On the driver side, `throw_invalid_color_system` now takes a `const host_char*`, the loaded detail is a `host_string`, and the call sites wrap their names in `HT(...)`. Whatever `host_error_of` hands back will probably carry host text too. If so, comparing it against UTF-16 constants either fails to compile or compares values of the wrong type.

I'll include the host text header and switch the two constants to `host_string_view` with `HT(...)`. The `Case::function` member becomes `const host_char*`, and the case literals use `HT(...)`. This mirrors the other files in this change, which use host_string_view and HT. I'm not adding conversion helpers in the test, because that would hide the very mismatch the test should catch.

The SCOPED_TRACE conversion keeps its shape: a `std::string` built from the pointer range, with the length taken from `host_string_view`. If host_char is char, this is a plain copy. If it is wider, it narrows each unit, which is fine for these ASCII names. The test must still show three things for each case. First, setting `m_color_system` to 3 raises a severe error. Second, the error names the right function. Third, it carries the "Invalid color system or palette depth" detail and the rasterdraw revision.